When a close hangs after an interrupt, or a second interrupt arrives while closing, zansvc prints a message and is supposed to end at once. Under a sanitizer build it can hang instead. It should always exit promptly with 128 plus the signal number.

Inside InterruptWatch, the fallback path picks the ending signal: the repeat signal if one came, otherwise the original. It writes a note to stderr through sayIfWritable and then calls ::_exit(128 + ending). That is meant to be the last-resort exit. Under a sanitizer, though, _exit is intercepted, and the interceptor flushes the standard streams before exiting. The reason we are here at all is that the main work is stuck writing output it cannot finish, and that work probably still holds the stream lock. So the flush blocks on the lock and the process never ends.

I want to skip libc and any interceptor, so I'll call ::syscall(SYS_exit_group, 128 + ending) directly, which means including sys/syscall.h. I use exit_group rather than plain exit because SYS_exit only ends the calling thread, and this code runs in a watcher thread. The exit code stays 128 + ending. A test should block stdout, send one interrupt and then another, and check that the process exits with the expected code and the stderr note, including in a sanitizer build.